Several benchmark reporters each parse Google Benchmark run names and filter measured runs with their own copied logic, and they handle a name with no second slash in slightly different ways. They should share one consistent way to pick out measured runs and split names into group and case.

Right now this reporter's ReportRuns skips runs where error_occurred is set or run_type is not RT_Iteration. It then cuts benchmark_name() at the first and second '/' to index FTimes by group and case. When there is no second slash, End is npos, and End - Slash - 1 only works because unsigned wrap-around gives a huge length that substr clamps. Other reporters check for npos explicitly, and one also tests the prefix with rfind. So the same idea is written three ways, and it is easy for them to drift apart.

I plan to add two shared helpers: IsMeasuredRun, which keeps the error and run-type filter, and SplitRunName, which returns a group/case pair. This reporter can then use a structured binding. I will put them in one common place rather than fixing each copy. A test should cover names like "Group/Case", "Group/Case/arg", and "Group" alone, and check that errored runs and aggregate runs are still left out. I still need to check that the prefix-match reporter behaves the same when it compares Group directly against FCase.